A freshly made granulator should report having no source through the source's own state, not a null pointer. The interpolation table should hold only the rows synthesis actually reads, as double weights, instead of a large float table plus a separate widened copy.

The granulator test currently checks that `g->source` is `nullptr` after construction, so the source is a raw pointer. Once the source becomes a value with its own validity state, that comparison no longer makes sense. The default check should instead assert that `source.valid` is zero. The remaining defaults stay as they are: `ms_scale`, `phase` and `phase_incr`, plus the bit-reversed phase offsets. I should probably look at the other places that test `source` against null, because they will need the same kind of change.

On the table side, `interp_table` holds `kInterpRows` float rows, and the loop reads only every 16th of them through `interp_rows`. I want a single table indexed by a = r / 64, stored as doubles. The rows must keep their old float values, so the reference rows get renumbered: 16→1, 256→16, 512→32, 768→48, 1008→63. The tests should confirm that each weight is exactly a float widened to double and that every row sums to 1 within 3e-8. The build-once test should use double literals.